Programs that embed the library, rather than run the command, do not find the error catalogue shipped with it. Asking for the default catalogue means msg/errors.msg under the working directory, so messages go missing unless run from the right place. The library should find its own shipped catalogue.

Today only the command looks for the shipped catalogue. `locateCatalogue(argv0)` checks DRGBIN and ./msg/errors.msg. Otherwise it tries three candidates beside the executable: msg/errors.msg, ../share/quervik/msg/errors.msg and ../msg/errors.msg. In the core, `setMessageFile` only knows about DRGBIN prefixing, so a library user asking for `kDefaultMessageFile` gets a path relative to the working directory.

I move the search into the core as `shippedCatalogue`. It starts from `codeFilePath()`, the file the code was loaded from, so it works for a shared library as well as the command. It uses `nativePath` on each candidate for the Windows zip layout. `setMessageFile` falls back to it only when DRGBIN is unset, the name is exactly the default, and ./msg/errors.msg is not a regular file. When nothing is found, the relative default stays. `locateCatalogue` then just sets the default name, and drops its argv0 parameter. Its callers need updating, and that argv0 fallback goes away.

Tests should pin down these cases:
- DRGBIN still prefixes.
- A working-directory catalogue still wins.
- Other explicit names pass through unchanged.
- With neither DRGBIN nor a local catalogue, the default resolves to the shipped one.
- The "message" command sees the same catalogue as the other commands.